The list container is a doubly linked list that is walked from the head on every indexed access, and a sorted list searches by scanning. That was fine for the small lists it was built for. Lists are now long, though, and any loop over At(i) becomes quadratic. Indexed access and sorted search should stay fast however long a list grows. The sorted-list contract must not change: items stay in key order, an equal key goes before the existing equal ones, and Search returns the first equal item or the insert place.

Today tCollection keeps head_ and count_ over tNode links. NodeAt walks from the head, so each At(i) costs i steps, and each append also walks to the last node. tSortedCollection::Search walks linearly and stops at the first item that compares equal or greater. A caller that iterates by index therefore pays quadratic time, and so does a sorted Insert that searches first. I am replacing the nodes with a private std::vector<Item>. At and Count become constant time, and AtInsert becomes an insert into the vector. Unlink gives way to a protected Remove(index), which takes an item out without freeing it. FreeAll still empties the list before calling FreeItem, so a FreeItem that looks at the list still sees it empty. Making the storage private means descendants no longer touch nodes. AtFree and anything else that used NodeAt or Unlink needs a look and should move to Remove.

Search becomes a lower-bound bisection: it finds the first index whose key is not below the searched key, and the result counts as found only if that item compares equal. A bisection that stops at any equal match would break the "first equal" guarantee, and that guarantee is what keeps the newest item first in a run of equal keys. Edge cases: an empty list gives index 0 and not found; a key above every item gives Count(); a key below every item gives 0.

The test should pin this down with long lists and heavy duplication. Key ranges of 1, 3, 17 and 1000 over 600 items give one huge run, a few long runs, and mostly distinct keys. A slow reference insertion builds the expected order. After that, the test checks the search index and the found flag for keys below, inside and above the range.